Several test files each carry a private helper that lists the names in a folder, sorted, so that a test can check exactly which files a run leaves behind. The compiler tests call theirs `Entries`. The picture-folder, file-IO and delete-files tests each call theirs `FolderNames`. One more test file already has its own `FolderEntries`. All of these do the same thing. I want one shared helper in the common test support code that every test uses. Then the behaviour is the same everywhere and there is one place to fix it.

Today the compiler test file defines a local function, `Entries(dir)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to assert on folder contents: that `data/kq` holds only `kq2012.ttf` after a compile or a failed compile, that the real `data` folder stays empty when the tool folder is reached through a link, that `data` holds exactly `kq`, `kq2012.ttx` and `ttbrenfo.log` when TMPDIR is unusable, and that `data/kq` and the temp folder are empty after a killed or stopped batch.

The same helper appears with small differences in other test files. Three are called `FolderNames`, one is already called `FolderEntries`, some use a `fs` alias and one has a comment. None of the bodies differ in behaviour. It is plain duplication, and it invites drift: if one copy starts to skip dotfiles, or stops sorting, tests in different files would quietly mean different things by "what is in the folder". The shared test-support unit already has file helpers such as `ReadNative`, `WriteNative`, `ExistsNative` and `MakeDirNative`, declared in its header. A folder-listing helper belongs next to them.

For the name I am picking `FolderEntries`. One file already uses it, and it reads better beside the other support functions than the bare `Entries` or `FolderNames`. The support version keeps the exact behaviour of the copies: no filtering, hidden files such as `.h.bmp` included, and sorted with the default string ordering. This matters because the delete-files test expects `.h.bmp` first in its expected list, and the compiler tests compare against literal sorted vectors. The return type stays `std::vector<std::string>`. That is what the local `Names` and `Lines` aliases are, so comparisons against `(Names{...})` or `(Lines{...})` still compile without change. I am not adding options for recursion or filtering. No caller needs them, and the copies don't do it.

In the compiler test file, all that remains is to delete `Entries` and rename each call site to `FolderEntries`. The expected vectors do not change. The file must already see the support header, since it uses `ReadNative` and `WriteNative`, so no new include should be needed. After the local definition goes, `<algorithm>` may no longer be used in this file. `HorizontalMetrics` or other code may still need it, so I'll leave the includes alone unless a compiler warns.

The other files get the same treatment. Their local copies go and their calls switch to the shared name. The file that already had a local `FolderEntries` must lose its copy, or it will clash with or shadow the declaration from the header. Some copies sit inside an anonymous namespace and some at file scope, so removing every one avoids any ambiguous overload. I should grep the test tree for any other hand-rolled `directory_iterator` listing that I missed.

No new test is needed. The existing assertions already pin down the behaviour: sorted, unfiltered listings, including empty folders, which must give an empty vector rather than throw. A folder that does not exist would make `directory_iterator` throw, as the copies already do. That stays as it is, since a missing folder in these tests would be a real failure worth surfacing. The check I need is a full test build and run: every suite should compile against the single declaration and pass with the same expectations.